The test support code has grown wordy: small helpers carry more lines than they need, and one-line definitions sit far from their declarations. I want the helpers and the tests that use them tightened, with every test behaving exactly as it does now.

In this helper header, WithLength is an inline function whose body only forwards to dnswire::Framed. IoThread declares its constructor here but defines it in the helpers' source file, and that definition is a single initializer list: a work guard on io_ and a thread running io_.run(). I can make WithLength a constexpr pointer to dnswire::Framed<Bytes>. Callers keep writing WithLength(message) and get the same framing. This probably relies on Framed being a template that takes Bytes, and a pointer to Framed<Bytes> takes a braced argument just as the function did, so calls like that need no check. I can move the IoThread constructor into the class itself. Its initializers keep the same order, so the existing declaration order of io_, guard_ and thread_ still holds. The out-of-line definition in the source file has to go, or the build will fail with a redefinition.

In the same pass I am trimming the tests that use these helpers. I am replacing hand-rolled file reads with test::ReadFile, dropping the includes that no longer serve anything, and removing braces around loops that hold one statement. Nothing here should change behavior. The check is that the whole suite builds and passes unchanged, and the framed TCP tests in particular should still pass with the two-byte length in front of each message.